The test fixtures mix naming styles. The shared host fake on FrameTest is named in trailing-underscore style (`host_`), while the rest of the code base uses an `f` prefix for members (such as `sSlot.fFunction`) and camelCase for fields and locals. The tests should follow one house convention so they read like the code they exercise.

The results stream tests reach the fixture's fake host through `host_`. The small helpers `Pieces()` and `Text()` use it, and so does the refused-piece test, which injects a failure with `FailNextCall` and checks `HasPendingException`. Other suites also use trailing-underscore members and snake_case names like `files_`, `data_type` and `interface_references`. Meanwhile the module's own state uses `fFunction`. The rename is coming from the fixture side: the FrameTest member becomes `fHost`, so every use in this file has to follow or it will not compile.

I keep the change a pure rename and leave behaviour alone. The helpers still count "Result" calls and read the results text. The injected failure code 28802 and its message stay as they are. Renaming in the fixture alone is not enough, because the other suites (host call, fault, import, linking) and the fields of the spec and audit structs use the same names and need the same treatment. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved except names.